The extractor treats every member name in a zip archive as a byte string in the ANSI or OEM code page. It ignores the general-purpose flag that marks a name as UTF-8. Archives made by current tools store non-ASCII names this way, so the extracted files get garbled names. Names outside the code page are lost entirely. We want flagged names honoured: created with their real characters where the system supports Unicode file names, and otherwise converted to ANSI only when that conversion is exact. The 263-character path limit should still hold, counted the way the file system counts it.

Today this header defines one limit, OUTPATH_SIZE, at 264 bytes: 263 bytes of name or path plus the NUL. build_output_path and build_folder_entry_path count the joined path in bytes against that limit. FolderWalk keeps a working copy of exactly that size. The name reader stops at NAME_MAX bytes, and every path goes to the ANSI functions such as GetFileAttributesA. That is enough for ANSI names. A UTF-8 name, though, has to reach the wide file functions, which take it in UTF-16, and the real limit there is 263 UTF-16 units, not 263 bytes. A name that fits in units can need up to three bytes per unit, so a byte-sized buffer would refuse names the file system accepts.

I keep OUTPATH_SIZE as the character limit and redefine "character": a byte for an ANSI name, a UTF-16 unit for a UTF-8 name. Next to it I add OUTPATH_BYTES, defined as three times (OUTPATH_SIZE - 1) plus one, as the byte size of any buffer that may hold a UTF-8 name or path. Three bytes per unit is the worst case, because a four-byte sequence becomes a surrogate pair, which is two units. I considered keeping all paths in UTF-16 internally, but that would change every caller and the folder walk. Keeping UTF-8 strings and converting at the call site is smaller. The byte-level separator logic also keeps working, since '/' and '\' never appear inside a multibyte sequence.

The builders get a trailing `utf8` parameter that defaults to false, so existing ANSI callers stay as they are. With utf8 set, the join has to count units rather than bytes: one unit for each lead byte, two for a four-byte lead, none for continuation bytes. It also has to size its scratch buffer to OUTPATH_BYTES, and out must be that large too. FolderWalk's copy grows to OUTPATH_BYTES and folder_walk_begin checks against that. Elsewhere the member name buffer and the folder-entry path buffer need OUTPATH_BYTES. The reader's maximum becomes OUTPATH_BYTES - 1 for flagged names, and there has to be a UTF-8 copy of the run folder. Messages should show the ANSI form of the path. The folder cache in create_folders must not match across kinds of name.

Tests should pin down the following. A UTF-8 path of exactly 263 units passes, and one of 264 units gives OUTPATH_TOO_LONG. A path made of three-byte characters above 263 bytes but within the unit limit is accepted with utf8 and refused without it. A path of four-byte characters counts as two units each. An ANSI path keeps the old byte limit. Folder walks over long UTF-8 paths yield the right prefixes, and an out buffer that is also the name buffer still works.